The seismic force file reader takes each direction's per-check-point distortion value as a raw float and stores it unchecked. A corrupt or mis-encoded value can then pass into later analysis. It should be refused with a clear message, as other load-effect readings are.

In read_seismic_force_file, each direction's forces go through read_section_force_set. Then, for each check point, I read a one-item record with next_exact and push r.f32() straight into distortion. Nothing stops a NaN, an infinity or an absurd magnitude from entering the model. Across the file readers I am bringing every real value under a shared set of plausibility ranges in value_ranges.h. Distortion is a load effect, so kLoadEffectRange is the bound. Section forces will probably pick up the same check inside read_section_force_set.

I use the RecordSource helper src.real(r, "distortion value", kLoadEffectRange) rather than reading r.f32() and calling check_real_range afterwards. That way the error carries the record's location and the existing per-record label, the same pattern as the live distortion reader. A test should feed a file with an out-of-range or non-finite distortion value and expect a FileError naming that check point. A test should also confirm that in-range values still read unchanged.